`disckit init` echoes text it did not write straight to the terminal. This includes the disc folder path, a rejected `--lang` entry, and error messages that quote the user's arguments or paths. If any of these contain control characters, such as an escape sequence in a folder name or argument, the terminal interprets them. That can garble the output or change the terminal's state. The same applies to the other verbs and the top-level verb dispatch. Every such echo should show control characters in a visible, inert form, and ordinary text should print unchanged.

In RunInit, every place that prints outside text writes it raw. The parse error from ParseVerbOptions goes to err as is. So does the bad `--lang` piece `one` that ParseLanguage rejects, and the error from LayOutDisc. On success, `dir` appears up to twice in out: once in the "a new disc with" line and, when `--lang` is given, once in the "Languages left out on purpose" hint. All of these can carry bytes the user typed or that came from the file system, and none of them are filtered.

The shared Utf8 header gets an escaping helper, EscapeControls, and I wrap each of those values at the point where it is printed. I leave the fixed text alone: names::kLauncher, kLayoutFile and the folder count are our own. The same wrapping is going into build, check, simulate, trial and main's unknown-verb messages. Simulate uses a line-preserving variant, because its tables are multi-line. In init every value is a single field inside a line I build, so plain EscapeControls fits. Escaping here at output keeps `dir` unchanged for fs::u8path and LayOutDisc. Escaping it earlier would corrupt the real path.

One edge case is the "disckit check <dir>" hint. The user may copy it as a command, and once `dir` is escaped, that text is no longer the literal path. I accept that, because the hint is only advice. Tests should feed a folder name and a `--lang` value containing an ESC byte, and check that neither reaches out or err raw. They should also check that a plain ASCII or UTF-8 path prints exactly as before.